On the file-extension settings page, pressing Enter while the "Add new extension" or "Delete extension" button has keyboard focus does nothing. Keyboard users expect Enter to press the focused button, the way it works in dialogs. The page should respond to Enter the same way.

FileExtPage creates cmdAdd and cmdDelete as plain QPushButtons inside the edit box. The page lives in the main window's tab control, not in a QDialog. In Qt, a push button reacts to Enter or Return only when it is auto-default, and outside a dialog that property is off by default. Space works, but Enter is ignored and passed on to the parent. The fix is to turn autoDefault on explicitly for both buttons. A short comment will explain that this is needed because the page is not a dialog. The same reasoning applies to cmdSetFont on the font page and to the Copy and Exit buttons in the metric conversion window, so those need the same treatment.

Inside real dialogs the buttons are auto-default already. There, the places that explicitly turned autoDefault off are the ones to revisit. A test should focus each page button, press Return, and check the result. For Add, the AddExtensionDialog should come up as a modal. For Delete, with row 7 selected in lstExtensions, the extension count should drop by one.